Registration mode reads a command-33 answer against its own private idea of which variables were requested, while setup mode has a separate one. The two can drift apart, and then the same answer would decode differently depending on the mode. Registration should read answers exactly as setup does. When the variables window is missing, it should not try to decode anything.

RegistrationPage::RegistrationAnswer builds its VariableSelection with a file-local helper, CurrentSelection. That helper copies selection.requestedCodes.size() entries from engine.RequestData(). It fills selectedPositions from the TForm5 only when that pointer is non-null, so with no form it falls back to empty positions. Setup mode already has RequestedVariables, which takes the engine and a TForm5 reference and answers the same question. It probably builds the selection the same way, but I still need to check that the two really agree before swapping one for the other. I'll use RequestedVariables from setup/setup_attach.h and drop the local helper. I won't copy its logic again, because a second copy is exactly what lets the modes drift. I'll also widen the comment in the setup header so it says the function serves registration too.

Because RequestedVariables needs a reference, a null links_.variables can no longer be papered over with empty positions. Decoding against no selection would probably misread the block anyway. So I'll add the null check to the early return at the top, next to the engine check. That return comes before the slot is looked up and marked SlotAnswered, so a missing form means the answer is ignored entirely. A test should check two things. First, a registration answer decodes to the same block as the setup path gives for the same request and form. Second, with no variables form, no slot status changes and no block is produced.